The data providers parse text in two places that each keep their own copy of small helpers. This file has its own case-insensitive compare, and the HTML code has a different one that folds characters differently. Date-day validation is also written inline in the HTML code. Boolean and date parsing should share one implementation, so that they behave the same everywhere and cannot drift apart.

Right now `parseBoolean` trims its input and accepts "1", "-1" or a case-insensitive "true", and "0" or a case-insensitive "false". The case check is a file-local `iequals` that lowercases only A–Z before comparing. The HTML parsing code has its own `equalsIgnoringCase`, which ORs every byte with 0x20. That folds some non-letter pairs together too, so the two copies do not agree on every input. The HTML `isoDate` also carries its own days-per-month table and leap-year test. Keeping a second copy here is what lets these differences exist. Tweaking either copy in place would leave the duplication, so I'd rather move both helpers into a shared providers header. This file then includes that header, drops `iequals` and calls `equalsIgnoringCase`. The shared version probably should keep the letters-only folding, so no non-letter bytes match by accident.

Accepted spellings must not change: "TRUE", "False" and " true " should still parse, and "tru" or "truex" should still fail. For dates, the HTML side will call a shared day-validity check, so the century rules need pinning down. 1900-02-29 and 2100-02-29 must classify as text, and 2000-02-29 must classify as a date. Any other callers of the removed helpers probably still need a look.